When I type into a grid cell and the same row changes in the host editor before I press Enter, the plug-in refuses the edit. It shows the row-changed box and refreshes the grid, and then my typed text is lost. I have to find the cell again and retype everything. I want the editor to reopen on the same cell, holding what I typed, over the freshly read grid, so that pressing Enter writes it onto the row's current bytes. If the row no longer exists after the refresh, nothing should be offered again.

Today commitCellEdit calls applyCellEdit, which checks rowMatchesDocument. When that check fails, it refreshes the grid, shows ROW_CHANGED_TEXT and returns false. That false looks the same as every other refusal: an out-of-range row, a read-only document, an unchanged value. Because commitCellEdit cannot tell the stale-row case apart, it just moves on as though nothing could be written, and the typed text is thrown away. I'll add an optional bool* stale out-parameter to applyCellEdit. It defaults to nullptr so existing callers are untouched. It is cleared on entry and set only on the row-mismatch path. I prefer this to changing the return type, because the true/false meaning ("the document changed") already documented in the comment stays as it is.

In commitCellEdit I'll save the text, row and column when stale is set. After the committingEdit guard scope closes, the grid has already been refreshed. If the row is still below gridRowCount() and the column is within shownColumnCount, I select the cell and call openCellEditor with the saved text. Otherwise I only refocus the list, and only when refocus is set. In both cases I return early and skip the usual move, since reopening replaces it. The reopen has to happen outside the guard, or openCellEditor would run while commits are suppressed. Tests should pin down several things: only one box appears, the document is untouched, the refreshed cell shows the new bytes, and the editor holds "Paris" at the same position. A second Enter then writes Paris onto the changed row with no further box. When the row is deleted, there is a second box and the editor stays closed. A UI scenario should also check that the editor gets focus after the box is dismissed.